Extracting to a file is slow because output goes out in many small writes. Every window of inflated data is copied into a small staging buffer and written each time that buffer fills, so one window turns into several writes. File output should use fewer, larger writes, and a full window should go out without the extra copy. The extracted bytes and their checks must not change, and memory-mode extraction must behave as it does now.

Today FlushWindow copies the first count bytes of ctx.window into the staging buffer in pieces capped at STAGING_LIMIT and calls FlushOutput whenever stagingCount reaches that limit. That cap suits memory mode, where each piece is also clipped to the room left before outLimit and a full destination returns 1. For a file, though, it only adds writes and copies. I plan two things. First, in file mode, when count is a whole WINDOW_SIZE and nothing is staged, I write the window from where it is through WriteOutput. Second, for a file, the piece cap and the flush trigger use a larger run limit, while memory mode keeps STAGING_LIMIT. The direct path needs stagingCount == 0, otherwise bytes already staged would be written after the window and the output order would break.

Other things still need a look. WriteOutput must feed the CRC the way FlushOutput does, or the direct path will skip the checksum. The staging buffer must hold a full run. The stored-data copy and the final flush at the end of an entry should go through the same path. A test should extract files that cross several window boundaries, including ones where a partial flush leaves data staged before a full window, and check that bytes and CRC match. A second test should confirm that memory mode still stops cleanly when the destination fills.